On Windows, the torvelin viewer ignores its command line. `torvelin --help` and `torvelin --version` open the window instead of answering. A stray argument also gives no hint that the viewer takes none. The SDL build already answers these. The Windows viewer should answer the same way.

Today the Win32 `main` takes no parameters. It calls `SetProcessDPIAware` and may relaunch through `runKeepingMessages` when there is no usable stderr. Then it builds a `Win32Display` and runs the program, so whatever is typed after `torvelin` never gets looked at. The SDL frontend has its own `arguments` function and HELP text for this. I am moving that into a shared `viewercli::arguments` so both frontends give the same help, version line and refusal, rather than copying the text into the Win32 file.

I change `main` to take `argc` and `argv`. When `argc > 1` it returns `viewercli::arguments(argv[1])`. I put that check after the stderr/relaunch step, so the help text and errors have somewhere to go when started without a console, and before any window is created. Tests should check that on both frontends `--help` and `-h` print the help and exit 0, `--version` prints the version line, and any other argument exits 2 with the message on stderr. A run with no arguments must still open the viewer.